The "Copied" confirmation behaves differently on a copyable ID and on the note shown when something fails to open. Each widget has its own timer, duration and rules for when the confirmation ends or resets. This makes them easy to drift apart. Both should follow one behaviour. The confirmation shows for the same default length. Only the first press starts its clock, and later presses copy again without extending it. It clears as soon as the shown value changes, because it described the old value.

Right now OpenFailureNote owns a single-shot QTimer, set to `copiedFor` (the default is a literal 1500 ms). It also has a private setCopied helper. copy() writes the address to the pasteboard. It returns early if the button already shows copied, and otherwise sets copied and starts the timer. setFailure stops the timer and resets the button when the shown failure changes. CopyableID does the same thing with its own bool, QTimer and kCopiedFor constant. That is the same logic written twice, and the note hard-codes the number.

I'm pulling this into a shared CopiedMoment object. It knows its length (CopiedMoment::kLength becomes the default for both widgets). Its start(value) call returns true only when a new moment begins. clear() cancels it, and it emits `ended` when time runs out. The note connects `ended` to m_copy->setCopied(false). It calls clear() in setFailure before resetting the button. copy() becomes a single conditional that sets the button copied only when start succeeds. Keying start on the copied address, not on the button's state, lets the moment know which value it confirms. CopyableID's isCopied can then ask whether its current value is the copied one. The setCopied wrapper goes away, and the header drops QTimer for the new include. In CopyableID, shortID and its grapheme helpers leave that file. Probably they move to display_text.h, which that header now includes, so its callers need a check.

Tests should pin down a few behaviours. A second press within the window copies again but does not extend the confirmation. Changing the failure clears "Copied" at once, and no stale `ended` signal flips anything afterward. After the injected `copiedFor` length, the button returns to its normal state.